When a page in the in-app web view asks to pick an address through "openAddressHandler", nothing opens. The request is acknowledged, and only a warning is logged. Staff should get the onboarding's province, city and county picker over the page, and the chosen county should go back to the page.

Today `makeRegionPicker` returns nullptr. `selectBusinessCityButtonClicked` checks for that, logs "no region picker to open" and returns. `countySelected` already exists and can hand a county to the page, but nothing calls it from a picker. The onboarding now has a province picker, and the header says this library links onboarding. So I can build `SelectProvinceViewController` here directly and set its county-selected block to forward to `countySelected`. With a picker always returned, the null guard and warning in `selectBusinessCityButtonClicked` can go. The existing navigation controller with its bar hidden stays as it is.

The picker may outlive the page, so the block captures a `QPointer` to the page instead of the raw `this`, and it does nothing if the page is gone. The header comment about "null while the picker is not built" has to go, and so does the unused `<functional>` include. The test should drive the real flow. The page's request presents a bar-hidden navigation controller with the province list on top, and the acknowledgement still arrives. Tapping province, city and county in turn should deliver the code and full name to the page, and the picker should close.